Some lines in the chat picture scheme code, and in nearby tests and tools, are laid out differently from the project's formatter style. Long expressions are wrapped at odd places and trailing comments are unevenly aligned. A formatter run then reports noise. The code should be reformatted to the standard style with no change in behaviour, so real diffs stay readable.

Right now `ChatPictureScheme::address` wraps its base64 call so that the flag arguments hang under `toBase64(`. In `sourceOf`, the `fromBase64Encoding` call is split with the arguments aligned after the opening parenthesis, and on its first line. The formatter wants something different. It breaks after the `=` for the `decoded` initialiser and after `fromLatin1(` for the address. I am only rewrapping these lines. The Base64UrlEncoding, OmitTrailingEquals and AbortOnBase64DecodingErrors flags stay the same, and so do the scheme check and the strict `QUrl::fromEncoded` parse.

The same pass touches other files that change along with this one. These include comment alignment in the picture check and page failure structs, the HTTP status line in the hostile server, and a value table that becomes one entry per line. They also include a `lblBy->setText` call and the stress tool's `waitUntil` and output streaming. None of this changes behaviour, so no new test is needed. The existing scheme round-trip and hostile-profile tests should still pass unchanged, and running the formatter again should leave nothing to change.